Tab captions are indented only by their own leading spaces. When an icon or other control on a tab header is wider than those spaces, the caption text runs underneath it and the two overlap. Captions should always begin clear of anything placed at the header's left, so headers stay readable whatever the icon size.

Right now XTab::DrawCaption counts the caption's leading spaces, measures them with the painter's font metrics, and shifts the text rect in by 4 plus that width. Nothing checks the controls that actually sit in the header. If an icon is wider than the spaces, the text draws over it. My fix keeps the space-based indent as the minimum. Then I walk controls_ and look at each control that belongs to the current tab_ and sits inside the header strip, meaning its y is above kTabHeight. When such a control's left edge falls inside this header's horizontal span, I push the text start to 4 past its right edge. I could just widen the spaces instead, but that relies on matching fonts and icon sizes by hand.

Because I now build the rect directly, I clamp the width at zero. That way a wide icon on a narrow header gives an empty rect and never a negative one. The remaining bounds are meant to match the old adjusted(4, 2, -4, -2) margins. A test should place an icon wider than the spaces and check that the text starts after it. It should also check that a control on a different tab, or one below the header, leaves the indent alone.